The campaign table records are moving their text fields, such as location names and positions, from heap strings to a compact fixed-size text type. The code that reads attack flights and decides whether a flight flies a circuit must keep building, and must give the same results against the new field type.

ReadAttackFlight binds `target_name` as a `const std::string&` to the target location's `LocationName`. FliesCircuit binds `target` the same way to `LocationPosition`, then passes it to `Distance(form, target, squadron, 5)`. Once those fields stop being `std::string`, each binding either fails to compile or, if the new type converts implicitly, quietly binds to a temporary copy. I make each reference the new type itself. That keeps it a plain alias of the table field with no copy, which matches how the other call sites are being converted.

I still need to check what `Distance` accepts, and how `target_name` is used further down in ReadAttackFlight. Wherever a real `std::string` is required, I will ask for it explicitly with `.str()`, as the bridge-name helper does, rather than rely on conversion inside a ternary. A test should pin the existing behaviour. A flight whose task code is not 3, or whose squadron does not fly its default weapons, does not fly a circuit. Roles 4, 5 and 6 always do. Any other role depends on `Distance` returning "Y". The attack read for a named target should be the same as before.